Each report checks its own command-line options (--book, --date, --from/--to, --level) in its own way, with slightly different error messages and rules. The invoice reports repeat the --book and --date checks, and the statement report parses --book twice. I want every report to validate these options the same way and report errors consistently, so users get predictable behaviour whichever report they run.

Here `bookOf` accepts only "tax" or "union" and throws `ReportOptionError` otherwise. `invoiceOf` calls it and checks --date with `dates::isDay`. The invoice statement definition calls `invoiceOf` and then calls `bookOf` again to pick the book for `invoiceStatement`. The invoice list, receipts and tax register reports carry their own copies of the same checks. Their messages differ: one says "in order", another "--from is after --to". The receipts code also writes the chosen book into `rr.session.book_kind` by hand. I am moving all of this into shared helpers in `report`, called with the allowed book names and a default. That is better than keeping `bookOf` as a local helper, which would fix only this file.

The book helper probably records the choice in the session, as the receipts code did. So `invoiceOf` has to take a non-const `ReportRequest`, and the statement can read `BookKind(r.session.book_kind)` instead of parsing again. The call here passes an empty default, which I expect to mean --book stays required. I still need to confirm that, and that the helper's book values cast cleanly to `BookKind`. Tests should check three things: a bad or missing --book and a malformed --date still raise `ReportOptionError`, a date that matches no invoice still fails, and `--book union` reaches the statement as Union.